On the SDL backend, SIGTERM and SIGINT do not close the game's windows reliably. Nothing acts on them while a message box is up, or in a program with sound but no video. A failed display also goes unnoticed: window creation reports success when nothing can be shown. I want a termination request to close every window on the screen, a message box included, and a missing display to be reported so callers can tell.

Right now the backend's window-creation hook returns void, so the backend cannot refuse a top-level window when its video fails to start. The SDL backend's message box calls SDL_ShowMessageBox in-process and blocks. SDL's own signal handlers turn SIGTERM into a quit event, and nothing reads that event while the box is up, or when only sound runs. So I turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and catch the signals myself from the start of video on. The pump delivers a pending termination, which closes every window as its close button would. A termination fd becomes readable when a request comes, so waits can end on it. The message box moves into a separate process that a termination can end, and the box then gives its cancel answer. Without a driver a player sees, the box writes its text to stderr. I also add a hasDisplay query, and windowCreated returns false when video cannot start.

That change ripples out: CreateWindowExW must make no window on a false return, and useDesktopDisplay returns bool. The test should run against an Xvfb of its own and expect the x11 driver. It should raise SIGTERM before the first window exists and check that the window, once opened, is still closed at the next pump.